The camera simulator cannot model a camera that hangs partway through a firmware download. Such a camera stops taking data until its download time-out gives up. A cameras JSON file should be able to set this per camera, the same way the command line can, so that stalled-upgrade handling can be exercised.

The cameras JSON reader, BehaviourFromJson, fills each CameraBehaviour from its members and falls back to the defaults in d. The writer, CamerasToJson, emits the same fields. The behaviour struct is gaining a byte count after which the download stops reading, with -1 meaning it reads to the end. RunUpgrade passes that count down to DownloadFile. Without JSON support, a per-camera stall could only come from the command line. Also, a file written back by CamerasToJson would lose it.

I read it with IntMember and default to d.stallAfterBytes, so the command-line value carries through when the member is absent. I reject anything below -1 with a clear message. 0 is valid and means it stalls before any byte. On writing I emit it as a Json::Int64, because the type is long long. A test should cover a round trip through write and read, the default when the member is missing, and rejection of -2.